When the printed channel list is narrow, the column fitting squeezes texts badly. Short provider or favourites entries get truncated although they would fit, the name stays whole while the others lose out, and the whole table, numbers and flags included, shrinks as soon as a fixed minimum text width no longer fits. Texts should give way fairly, short ones should stay whole, the name should keep the most room, and numbers and flags should stay at full width whenever possible.

Today FitWidths first shrinks the provider, transponder and favourites columns toward a caller-supplied minimum. Each loses in proportion to how far it is above that floor. Only after that does the name give way. If the room left after the fixed columns is below the floors plus the name's floor, every column, number and flags included, scales by available / total. The minimum comes from the page writer as average char width times kShortestText plus twice the padding. That is an arbitrary knob, and it tips the table into full proportional shrinking far too early.

I will cut every flexible column to one common limit, with twice that limit for the name through a Weight helper. A text narrower than the limit stays whole. Proportional scaling is kept only for the case where room is zero or negative. The summed width grows with the limit, so I find the widest limit that fits by halving an interval rather than solving it exactly. This drops the minimum parameter and kShortestText in the caller. The results are then only approximate, so the tests should compare with EXPECT_NEAR and pin down several cases. A cut to one shared limit should hold. The name should get double. A short favourites column should stay whole. Fixed columns that are too wide should scale everything down.